Several menu entries have no keyboard mnemonics, so keyboard users cannot reach them with Alt-key navigation. The Training menu's "Character Tours..." submenu and its three tour entries are among them, and similar gaps exist in other menus and dialogs. Every menu caption should have a usable access key.

In addTourCommands, the "Character Tours..." submenu under menus.training() and its three commands, "Getting Started", "Basic Strategy" and "Card Counting", are plain strings with no ampersand. Qt therefore gives them no mnemonic. Sibling items in the Training menu already use keys: "Select/Create &Basic Strategies", "Strategy &Drills" and "&Card Counting". I'll set the submenu's key on T, because B, D and C are already taken there and T is free. Inside the submenu, G, B and C are unique first letters, so each entry can use its first letter without a clash.

Only the captions change. Order values, icon indices and the runTour lambdas stay as they are. The tests in the main window test compare exact caption strings, including the submenu path used in the icon test. Those expectations must change to the new ampersand forms. The tests should pin down that the mnemonics within each menu stay distinct.